Several update tests each build a release-notes document with custom blocks by hand: parse the valid document, swap in the blocks, then re-serialize. The copies can drift apart. Tests should share one way to get a release's notes document holding given blocks.

In this test, the release notes with sixteen paragraphs are built by parsing `validDocument(release)` through QJsonDocument, replacing "blocks", and serializing back to compact JSON. The keyboard-walk test's `UpdateStage` has its own public static `documentWith` that does the same thing. I want a single helper. The natural home is `UpdateServiceTest` itself, next to `validDocument`: a protected static `documentWith(const Release&, const QJsonArray&)`. `UpdateStage` then just re-exposes it with a using-declaration, the way it already does for `pki` and `publish`. The header needs QJsonArray for the new signature.

With the helper shared, this file no longer uses QJsonDocument, so that include goes. QJsonArray is still used for `blocks`. The helper's output should match the old inline code exactly: it still starts from the valid document and writes compact JSON. So the existing tests that publish this release and open the window are enough to check it, and no new test is needed.